The test that checks setters reaching the device's persistent EEPROM through SetEEPROMData is weaker than it looks. Every row uses the same setter and value, and the paper-protection call is always made with 1 and its return value is ignored. If a device's layout does not take that value, or the call fails, the test still passes without noticing. Each device should be exercised with a paper-protection value its layout accepts. Both setters should have to succeed, and the expected changed bits should include the protection setting's own bits.

Today each row in SettersReachTheDeviceThroughTheWrite carries a setter name and value, but all three rows say SetDoubleFeedMode with 3, so that column adds nothing. After the double-feed call, the body calls SetPaperProtection with a fixed 1 and does not check what it returns. The expected changed offsets cover two places per device. For the Tv5A100 row, that probably means the protection call either has no effect or is rejected. If it is rejected, the test never notices.

The column that actually varies per device should be the paper-protection value, not the setter. I am dropping the setter and value fields for an int protection field, with a comment that it is a value the layout takes. I am hardcoding SetDoubleFeedMode with 3, which keeps the same calls the rows made before. Both Call1 results get wrapped in EXPECT_EQ against 0, so a rejected value fails loudly instead of passing quietly. Tavrin3T1000 and DunmoD1200 keep 1 and their existing offsets. Tv5A100 gets 2, and its expected changes gain offset 334 with bits 0x02, so the protection setting's own bit is pinned for that device. I should confirm against the Tv5A100 layout that 2 is accepted and that 334/0x02 is where it lands.

The skip when SetEEPROMData is missing stays as it is. I am noting it in the test's header comment so a reader knows why the test may report a skip. What the test should pin down is this: every listed bit changes, and nothing else in the persistent image moves.